Reading the item catalogue is slower than it should be. Records are split on "|" in several places, and each does it its own way. The item table has a hand-tuned GBK-aware scanner. The record field splitter walks UTF-8 text one byte at a time. The facts reader decodes whole records even though it needs only the leading numeric fields. I want one shared, fast way to find the bars in a record for each text encoding, so every reader gets the speedup. Behaviour must stay exactly the same.

Right now NthBar in the item table does its own scan. It reads ASCII eight bytes at a time with a bit trick that marks "|" bytes and sums them by multiply, and it falls back to a byte-by-byte walk whenever a word has a high bit set. In that walk, StartsPair decides whether a GBK lead byte takes the next byte as its trail. This matters because a trail byte can itself be "|", and such a byte must not count as a separator. The code is good, but only this file can use it. The record splitter in another file loops over every byte looking for "|", and the facts code wants a GBK scan that can stop early once it has the fields it needs.

I plan to move the scanning into a shared catalogue/bar_scan.h. It will offer two entry points. lf::NthBar takes an encoding. ForEachBar has a callback that returns whether to keep going. The local NthBar then becomes a thin wrapper that passes TextEncoding::Gbk. I could have just exposed the existing function from this file, but a neutral header with an encoding parameter serves the UTF-8 splitter and the GBK fast path in the facts reader alike. With <bit> and <cstring> no longer used here, those includes go.

The edge cases have to survive the move exactly. A "|" used as a GBK trail byte is skipped. A lead byte at the very end of the line counts as a lone byte. Lead 0xFF and trails 0x7F or 0xFF do not form pairs. The eight-byte path applies only when a full word remains and is pure ASCII. NthBar still assumes n >= 1 and still returns npos when there are fewer bars than asked. Tests should cover each of these through the wrapper: a bar inside a GBK pair, bars that straddle eight-byte word edges, a line with exactly n bars, and a line with n−1 bars.